Several test files each define their own version of the "string too long to allocate" fake, along with helpers like Make and plain-string models of replace and split. The copies differ. One throws when it is read, one silently returns 'z', and one counts its reads. So tests that claim "this is not read" check that claim in different ways or not at all. I want one shared fake, available to all tests, that counts reads. That way every such test can assert nothing was read, and the helpers stop drifting apart.

This file keeps a local TUnreadable derived directly from u4::IU4String. It stubs every method, reports a fixed length and counts GetChar calls through Reads(). Another test file has its own TUnreadable that throws on GetChar. A third has one whose Length can change after the first call but never counts reads. Each also repeats Make, and replace and split models live inside individual test files. The shared test header already holds TTestString and TForeignText, so it is the natural home for one consolidated fake.

The shared version derives from TTestString, so the empty stubs go away. It takes the optional `later` length from the split tests so strings that break their own contract can still be modelled. From this file it keeps the counted GetChar returning 'z' and the Reads() accessor. I prefer counting over throwing. A throw inside the library can be swallowed or turned into a different error, and it hides which call read. An explicit EXPECT_EQ(x.Reads(), 0) states the intent plainly. Everything moves into namespace u4test, and the header re-exports only the commonly used names. So this file needs a using-declaration for u4test::TUnreadable, and I drop its local class. THandMadeBlock stays local, though it is not specific to this file: the Replace tests elsewhere use one too.

Elsewhere, tests that relied on the throwing fake now need explicit Reads() checks. I would add them in IndexOf's long-needle test and in the Replace unmeasurable-result test. Make, ModelReplace and the split model move into shared headers, and call sites are renamed, for example to ModelSplitByString. I still need to check that IsEmpty and the existing tests here behave the same with the shared class.